When saving a project, a character that code page 936 cannot hold raises an error naming the field it sits in, such as the product title or a registry key. The field names, and other save-time messages like "text too long to save", are Chinese literals written straight into the serialization code. They cannot be translated or changed without editing code. I want every field name and save error drawn from the string resources, so that the UI language is decided in one place and the save errors show up in it.

Today the archive class takes the field name for WriteString, WriteStringArray and the two string-typed Serialize overloads as a `const char*` that defaults to nullptr. WriteString turns a null into an empty string before passing it to ToCp936. Callers such as CPatchData::Store, CData::Serialize and SerializeRelativePath hand over Chinese literals. LOGFONT::SetFaceName does the same and also builds its "too long" message by concatenating a literal. So every label lives in code.

The text header already carries the notion of a field for ToCp936. The callers in other files are being moved to resource IDs like IDS_FIELD_PATH and IDS_FIELD_INSTALL_DIR. So in this header the parameter type should become `const TextField&` defaulting to `{}`, and the header needs to include platform/text.h. I'd rather keep one parameter type able to stand for "no field", a literal and a resource ID than add parallel overloads per kind. The nullptr check in WriteString then goes away, because the empty default covers it. SetupBytes::Sz takes the same type, for consistency. The plain save errors switch to ResString, and the font-name message goes through ReplaceFirstPercentS.

Edge cases: a bare `what` default must still convert with no field named. Any remaining caller passing nullptr explicitly probably won't compile or convert cleanly, so I need to look for those. A test should store a string holding a character outside code page 936 under a resource-ID field. It should check that the exception text carries the resourced field name, and that a call with no field still throws cleanly.